The marker-finding code is full of bare numbers whose meaning lives only in the reader's head. Element kinds are picked by indexing into the kind table as 0 to 4. The id-like-number check hard-codes 4, 12 and 3. The marker penalty divides by 40, and the attribute scan repeats the two-byte string `="` and the offset `q + 2` in several places. Anyone tuning the heuristics or reordering the kind table can easily change one copy and miss another. The wanted outcome is that each of these values has a single named home, explained where it is defined, and that behaviour stays exactly as it is today.

Right now KindForElement returns kElementKinds[0] for spans, [1] for divs and [4] for text areas. For inputs it asks KindOf(2).types and KindOf(3).types in turn. Nothing ties those numbers to the order of the table, so if an entry is inserted or moved, this switch quietly returns the wrong kind. I want a plain enum of table positions next to the table, named for what sits at each place, and the switch should use those names. A scoped enum would need casts at every index, and these are only positions, so an unscoped enum fits. Its order has to match kElementKinds exactly. Probably a static_assert against the table's size would be a nice extra, but the names alone already make any mismatch visible on review.

HoldsIdLikeNumber returns true when a word contains a digit character at the current index, has at least 4 digits, or is at least 12 bytes long with at least 3 digits. Those three figures encode one idea: something that reads like an id rather than a name. I'll name them together, with a short comment explaining the long-token case, and keep the comparisons as `>=` so nothing shifts. MarkerPenalty's divide-by-40 means one extra point per 40 bytes of marker, and a name says that directly.

The attribute scan in CopyPlaces is where a bare number is most fragile. It searches for `="`, then uses q + 2 to mean the start of the value in four places: the search for the closing quote, the length check against kLongestCopy, the empty-value check, and the emplace_back. I'll name the opener string and compute the value start once from its size. Every check then compares against that one value. This removes the risk of the offset and the search string drifting apart. The conditions must stay the same. A missing close quote or one past `to` is skipped, and so is a value longer than kLongestCopy or an empty one. The leading-space and HoldsValue test on the attribute name is unchanged. The subtraction close - value cannot underflow, because the close quote is searched from value onward.

Other files may use kElementKinds by position too, and that still needs a look. I'm keeping the new names local to this file, so callers outside it only change if they also index by number. kNumberPenalty and the Chinese explanation string stay as they are.

Since this is meant to be a pure refactor, tests should pin current behaviour. Each tag maps to the same kind string, including text versus hidden inputs and an input type that matches neither. HoldsIdLikeNumber should be checked at the boundaries: 3 versus 4 digits, and an 11-byte versus 12-byte word with 3 digits. CopyPlaces should reject an empty attribute value, accept a value exactly kLongestCopy bytes long and reject one byte longer, and return the same offsets for a normal attribute. MarkerPenalty should be checked at 39 versus 40 bytes.